Dialogs and message boxes look wrong on the Linux desktop. A dialog placed against the top or bottom edge of the screen before it is first shown ends up with part of its frame or title bar off the screen. Message boxes get minimise and maximise buttons they should not have, and long titles are cut off because the box is too narrow. The file dialog is only partly German and falls back to English under an English or C locale. The program should look German and tidy whatever the user's locale, and tests should pin all of this down.

Today the layer takes a top-level window's position and size from Qt's frameGeometry in WindowRect. Qt only knows the window manager's frame once the window is on the screen. Before the first show, frameGeometry is just the bare window, so the size reported through WinQueryWindowPos leaves out the title bar and border. A caller that places a freshly loaded dialog at y = 0, or at the screen height minus its cy, is working from the wrong height. Once the window manager adds its frame, part of the dialog sticks out past the edge.

The fix belongs in the layer. Before the first show it should estimate the frame, and a test in this file has to hold it to that. I will measure the margins from any top-level window that is already visible and has a real frame. With none shown, the style's title bar height over its border width is the best guess. That is why the test runs twice. The first pass has no window shown, so only containment on the screen and a height equal to the real frame can be demanded. The second pass first shows a plain static window, so the layer has real margins to learn from, and then the y the caller asked for must come back exactly. Each pass tries both the bottom and the top edge. Two small helpers look up a widget by its plHwnd property and return its frame or its geometry. The learning pass asserts that the two differ, because on a platform without a window-manager frame the test would prove nothing. I would rather it fail loudly there than pass emptily.

Message boxes currently get whatever window flags QMessageBox defaults to, so many window managers add minimise and maximise buttons. The box is sized by its contents, not its title, so a long German title gets clipped. The box should ask for a customised title bar with only a title, plus a close button when there is an escape answer. Its layout also needs to be wide enough for the title plus room for the window manager's buttons. The test drives WinMessageBox with a short, a medium and a long title, including umlauts passed through Cp850. It records the flags and width of the active modal box from a zero timer before clicking the box closed, then checks the flags and requires the width to exceed the title's advance by more than 60 pixels.

The file dialog sets some of its labels by hand, such as "Suchen in:", while the rest come from Qt in the user's language. Rather than hand-translating every label, I want Qt's own German translation loaded at initialisation, whatever the locale. The hand-set labels that Qt translates itself can then go. If the translation file is missing, the program should still run, just in English.

Testing the locale needs a clean process: the locale is read when the application starts, and the test process already has one. So the test forks. The child sets LANG and LC_ALL to C, unsets LANGUAGE and uses the offscreen platform. It then initialises, opens an open-file dialog, reads the file name, file type and look-in labels, writes them down a pipe and exits with _exit. The parent reads the pipe, waits for the child, and expects a clean exit and the exact text "Datei&name:|Dateien des Typs:|Suchen in:". This expectation assumes the Qt German translations are installed on the test machine. The fork and pipe calls need the unistd and sys/wait headers.

Other callers that relied on the old, frameless size before first show probably need a look. The centring of a dialog over a main window's client is one of them, and its own tests are likely to change along with this.